Icons drawn at the ExtraLight weight or lighter still look too heavy next to the thin text they sit beside, so their lines should be noticeably finer. Separately, the cached icon shape lookup hands callers a view into the shared cache that can go stale once more icons are loaded. Callers should always get stable data.

strokeWidth maps font weights to line widths, and anything at or below QFont::ExtraLight currently gets 0.75. Ultra-light icons at large sizes still read as too bold, so I am lowering that tier to 0.5. The Light tier stays at 1.25, so the gap between the two lightest weights widens. A test should check that strokeWidth(QFont::ExtraLight) and Thin return 0.5 and that Light is unchanged.

The other problem is in shapes. It returns a const reference into a function-local static QHash, either the found entry or the value from *cache.insert. A reference into a QHash value can be invalidated when the hash rehashes or detaches on a later insert. mask binds it with const auto& and holds it while it renders, so any path that loads another icon in that window, or any concurrent caller, could leave it dangling. Rather than guard the cache, I am returning QList<Shape> by value. QList is implicitly shared, so the copy is cheap, and mask then owns its list. The early cache-hit return needs to produce a value too, and callers that bind a reference should probably be checked.